When a stream has overlapped writes turned on and the disk falls behind, the caller's thread blocks inside fwrite, fflush, fseek or fclose. It blocks until a buffer frees up or the writes and flushes finish, and nothing runs on that thread in the meantime. For the converter this means the window stops responding for as long as the disk is slow. A caller needs a way to have its own code run every few milliseconds on that same thread while the stream waits, so it can keep handling its messages. The writes must still finish correctly.

Today `WriteThread::Pass` waits on `changed_` until `freeCount_ > 0`, with no timeout. `WriteThread::Wait` waits under `mutex_` until `queued_ == 0` and then calls `flusher_->Wait()` while still holding that lock. Neither wait ever returns to the caller before it is done. The blocking thread is the caller's own, so code that must stay live has no chance to run. Moving the waits onto another thread would not help, because the messages have to be handled on the caller's thread.

My plan is for the stream to carry a call and a context, set with `fwhilewaiting`. `Pass` and `Wait` take that call, and both waits become timed waits that invoke it every few milliseconds until the condition holds. The flush thread's `Wait` needs the same treatment. In `WriteThread::Wait` I will read `error_` inside a scope and release the lock before waiting on the flusher. Once the queue is empty no new flush is requested, so nothing is lost by letting go of the lock there.

The call must not touch the stream, since the stream is in the middle of a wait. Streams with no call set should behave exactly as they do now. The converter sets the call on its output stream so that `BatchEvents::WaitingForDisk` runs.

The test should pin down that the calls really happen during a stall, and that the stall can be broken only by them. It writes 40 buffers of `kBufferSize` into a pipe. The reader drains the first MiB and then stops until the fifth call unlocks a timed mutex, which the test locked beforehand. The wait on that mutex is bounded at 20 seconds, so a missing call makes the test fail rather than hang. After that, fclose must return 0, there must be at least five calls, and every byte must arrive.